Pressing OK on the output-resolution dialog without changing anything, while a custom resolution is already in use, counts as a change. The wall's own column widths are thrown away and replaced, and the device link reconnects. A plain OK on the current custom size should leave the wall's cell sizes as they are. Users who tuned their cell widths lose them by simply confirming.

Today StoreOutputResolution marks a connected device as changed whenever the chosen id is the custom resolution id, whatever size that entry holds. The code does this because a custom entry can carry new sizes under the same id. The result is that an untouched OK over the custom entry still goes down the changed path, which probably rebuilds the wall's colWidths and drops the link. I'll look up the Resolution for the id first. It counts as changed when the id differs from the stored output resolution id, or when it is the custom id and its size differs from processor.GetOutputResolution(). I could stop treating the custom id specially, but then a real edit to the custom size under the same id would go unnoticed. So the size comparison is the right test. It assumes Resolution has an inequality that covers width, height and rate, which I still need to confirm.

The frame test should set a wall with its own colWidths and answer the dialog with a plain OK. It then checks that GetWall().colWidths stays as set. The simulator still records one more connection on that OK, so later counts go from 2 to 3.